TWSocket and TPing each carry their own copy of the non-blocking lookup bookkeeping: a handle, abort on replace, cancel and destroy, and a liveness flag against late completions. The two copies have drifted apart. Both components should follow one rule for a single lookup in flight, kept in one place, with the same observable behaviour as today.

Today each component holds a HostResolver reference, an int m_lookupHandle and a shared_ptr<bool> m_alive. The destructor sets the flag false and aborts the handle. The resolver callback checks a weak_ptr and compares the id against m_lookupHandle before it reports. That same dance is written out twice. The two copies differ in small ways, for example in how TWSocket catches a throwing handler. I want a small PendingLookup in HostResolver.h that owns the id. It drops the lookup on destruction and ignores completions that are no longer awaited. The headers then include that header instead of forward-declaring the class, and the destructors become default.

With the id check moved out, lookupDone shrinks to just firing OnDnsLookupDone with a uint16 error. Filling the results moves into the start callback. TWSocket keeps its try/catch, which now calls m_lookup.drop(). The dotted-address path should use DottedAddress and report RESOLVE_OK. For TWSocket, the result list stays empty. Cancel still reports WSAEINTR_CANCELLED only when a lookup is pending. Tests should pin down these cases: a replaced lookup never reports, and a completion after destruction is ignored.